In the Customize window the tree ignores the keyboard. Delete, Ctrl+B, Ctrl+M, Ctrl+Z, Ctrl+S and Shift+Insert should run the same commands as the popup menu. Delete on a Korvane main icon should say "Korvane icon cannot be deleted." and remove nothing.

Renaming an entry in place is also not counted as a change, so closing the window does not offer to save the new title. Renaming a separator, a root or an unreadable entry should be refused. Renaming an entry to the text it already has should change nothing.

Today the tree has no key handler, so keystrokes never reach the popup-menu commands. `TreeView1_AfterLabelEdit` only refuses a node whose file is a separator. For anything else it copies the new text into `txtTitle` and returns true. It never touches `Dirty`, so `cmdCancel_Click` sees no change and the renamed title is lost unless some other edit happened. Roots and unreadable nodes can be renamed too, which makes no sense because they have no menu file record of their own.

For keys I want a `TreeView1_KeyDown(key, modifiers)` on `frmCust` that only dispatches to the existing handlers: `mnuPopupAddButton_Click`, `mnuPopupAddMenuItem_Click`, `UndoDelete`, `mnuPopupSeparator_Click`, and cut, copy and paste. Reusing the handlers keeps one code path for the menu and the keyboard. The Ctrl commands fit a small table from key to member function, rather than a chain of ifs.

Delete is special. With no selection or a root selected it shows the "Korvane icon cannot be deleted." box; otherwise it calls `mnuPopupRemove_Click`. I mask the modifiers down to Shift, Control and Alt so that keypad and meta bits don't break the exact comparisons, and I set `ModifierDown` from that mask.

Separator insertion has to check the selection again after any command has run. It is refused on a root, so Ctrl+S with QM2 selected leaves that root's children unchanged. Return and Enter are taken, so the view probably won't act on them itself. `ShowNodeProperties` runs afterwards so the side panel follows whatever the command selected. How the `QTreeView` forwards its key events to this handler still needs a look. The tests drive it with `QTest::keyClick` on `w.TreeView1`, so that route must go through the real widget.

For renaming, the check becomes separator, root or `Unreadable`, and `Dirty` is set to 1 only when `newText` differs from `node->Text`. Setting the same text must leave `Dirty` at 0, or closing would ask for nothing.

In the test file I add a key-case table that runs in sequence on one arrangement, so each case depends on the previous one. M3 with Ctrl+S adds a separator under B1. Delete on M3 takes that item away. Ctrl+Z on M4 brings it back. Ctrl+B with M1 selected adds "New Button" to QM2. Shift+Insert adds a separator there, and Ctrl+M on B3 adds "New Menu Item". A final Delete on QM expects the message box.

A rename test drives `w.Tree.setData` directly. A separator refuses. The same text leaves `Dirty` at 0. A real rename sets `Dirty` to 1 and fills `txtTitle`. Then cancel, answer Yes, and compare the second record of BMENU001.MNU byte for byte with the expected "Renamed" record.

While here I also pin behaviour next to this area. The label buttons should show their frame only for a left press, follow the pointer out and back in, act on the left release (the folder browse fills only FileExe), and be disabled with engraved captions on a root. Built-in modules from the right-click popup should land where the selection puts them, with the right title, icon and command. If either of these fails, the code behind it needs a look. The key test needs `QTest`, so the test file includes it.